Reading the per-entry averages of a long SignalSeries is slow. Every call to averages or averages_into divides each stored sum by its count again, even when the series has barely changed since the previous call. Rolling traces read these averages often, so the cost grows with the length of the series on every read. I want reads to cost about a copy. The values returned must stay exactly the same, including 0 for entries with no samples.

Right now averages_into sizes the output to the smaller of the sums_ and counts_ rings. It then computes sums_[i] / counts_[i] for every entry, giving 0 when the count is zero. Writes are incremental: append merges an overlapping prefix into the existing entries, skips NaNs and pushes the new tail. retain_last pops from the front, and clear empties both rings. So each read redoes one division per entry, even though only the overlapping and new entries change between writes. I'll keep a third ring, means_, that holds each entry's mean. Every mutation updates it. When append merges a value it recomputes that entry's mean, when it pushes a value it pushes the new mean, and retain_last and clear pop or clear it like counts_. averages_into then becomes a resize plus a Ring::copy_to, which has to handle the wrap-around.

The division moves into a mean_at helper so the write path and the old read formula cannot drift apart. I also have to check the NaN path of the tail loop. Whatever it pushes into sums_ and counts_, means_ must get a matching entry, or the rings fall out of step and the output size changes. capacity_bytes must count the extra float ring. Tests should check that averages match sum(i)/count(i) after overlapping appends, NaN gaps, retain_last wrap-around and clear, and that entries with a zero count still read as 0.